A canvas can draw a stretched image through a coverage canvas, but there is no way to paint a plain color through one. Painting a solid color shaped by a coverage mask, in the current blend mode, should be possible and should only affect the pixels under that mask.

Today drawStretchedThrough is the only way to push pixels through a coverage canvas. It works in device pixels, and only the area under the coverage is touched. Stroking now splits very long polylines into pieces of kSegmentsPerPiece segments, because Cairo's stroker holds the whole outline at once. So I probably want to gather those pieces in a coverage canvas and then lay the color down once. That avoids blending a translucent color twice where pieces overlap. For that I need a color counterpart with the same contract.

I follow the existing pattern. I flush the coverage surface, save the context, and reset to the identity matrix so (x, y) means device pixels. Then I apply the color, mask with the coverage surface, restore, and call check(). Masking alone is not enough. Some Cairo operators, such as IN or DEST_IN, are unbounded and would affect the whole canvas outside the mask. So I clip to the coverage rectangle first. A test should check three things. Pixels outside that rectangle stay unchanged under an unbounded blend mode. Coverage alpha scales the color inside. The current transform has no effect on placement.